The exported CSS rule is always written for `body` and always tiles the image both ways. Users who want the gradient on another element, or repeated only across the gradient with the far end's colour filling the rest of the page, have no way to say so, and any such choice would be lost between sessions. I want the selector and the repeat mode to be kept in the settings file, and restored at start-up. A selector that could break the rule must be refused. A settings file that never had these choices must keep its bytes unchanged.

Today the settings code knows eight units, from the window places up to the language. Each has a bit in ChangedUnits and CopyUnits, and a read and write in ReadSettings and WriteSettings. Settings now gets a CssSelector string and a CssOneWay flag, and the enum gets kUnitCss. This code has to carry them the same way as the other units. The main window already maps an empty selector to "body" and back, so here empty means "not chosen". If I wire up only ChangedUnits and CopyUnits and skip the file, the choice is lost on restart. If I wire up only the file, a unit-scoped save would drop it.

For reading, the selector is decoded like the other text fields. A hand-edited value could contain "{", "}", ";" or a comment opener and end the rule early. So I check it against SelectorFits from the web gradient header, and I clear it to the default when it fails rather than rejecting the whole file. Only the exact value "axis" in CssRepeat means one way. Anything else is tiled. For writing I follow the Language rule: nothing is written until a choice exists. A choice exists when the selector is non-empty, one-way is on, or the file already holds either key. A file that never had them keeps its bytes, and one that had them gets them reset when the user goes back to the defaults. Both keys go out together, "body" for an empty selector and "axis" or "tile" for the repeat, under the kUnitCss unit.

Tests should check several cases. A plain file with default settings must write back unchanged. Setting only the one-way flag must write both keys. Going back to defaults on a file that holds the keys must rewrite them as body and tile. An unfit selector read from the file must come back empty. kAllUnits must reach 511 so that full saves include the new unit. ChangedUnits must report kUnitCss when either field differs.